Source formatting across the mesh code is inconsistent with the project's formatter settings. Some lines run past the column limit, such as one-line function bodies and long builder chains in tests. Elsewhere the alignment padding is wider than the formatter produces, as in the plain data type table. Bring these files into line with the formatter so that future diffs contain only real changes and are not cluttered by reformatting noise.

In this file, the VertexRGBA equality operator is written as a single long line. Its sibling operators already use a braced body spread over several lines. The table in IsPlainDataType also pads its entries to wider columns than the widest entry needs. Neither affects behaviour: the comparison logic and the list of twelve plain data types stay exactly the same, and the loop over them is untouched. I want the output to match what the formatter now emits, so the next person who runs it does not get unrelated churn. Splitting the operator body onto its own lines and tightening the column alignment to the narrower widths does that. Hand-tuning alignment differently would drift again the next time the tool runs.

The same pass has to touch the other files that violate the limit. The StandardMeshMapClass constructor signature and its initializer list get wrapped. Its switch statements collapse into single-line cases, which the config probably allows for short case labels. IsDegenerateEntry and a long BlockBytes call in the polygon code get broken across lines. Several MeshBuilder chains and lambdas in the tests get rewrapped. Since nothing semantic changes, no new test is needed; the existing suite should still pass unchanged. Re-running the formatter afterwards should produce no further edits.